In the label-printing goods list, a changed quantity is checked and written to the stored selection the moment the cell value changes, not when the user leaves the row like other grids. Quantity edits should be validated and saved when the row is posted. Zero is refused with the existing message and the stored amount kept. A valid number is written.

Today TGoodsPickList turns off auto-post on DBGridEh2 and listens to ADOQ3's valueChanged signal. listValueChanged parses the new value and writes it through LabelStore::setAmount or setPrice, then reloads the whole list and puts the current row back. A writing_ flag keeps reloadList's own value changes from being handled again. So every keystroke-level commit goes straight to storage, bypassing how the dataset normally posts rows. I'd rather let the dataset post the row as usual, with a before-post hook that vets it. That is why I'm adding checkListRow. It parses amount, and in the picker also jj, refuses and returns false on bad input, and normalises the value before posting. This drops writing_, the reload, and the autoPost override.

The test then has to drive post(0) explicitly, as the grid does when the row is left. With "0" in amount, post must fail, the label message "打印数量必须是大于0的数字！" must appear, and the stored amount must stay 4. Setting "6" and posting must succeed and store 6.